An answer from the SMS provider that has no "|" bar in it means there are no replies to fetch. A quoted record containing tab or other control characters is one such answer, but the reader can still split it into fields and hand it on as a reply. It should hand out nothing and report that there is nothing.

Today AnswerReader::endRecord passes any record that readRecord accepts straight to m_onReply. Suppose the whole answer is a quoted text with tabs in it, for example "1\t2\t3\t2026-01-05 09:00:00". readRecord probably cuts that at the control characters into enough fields to look like a real reply. The reader already tracks m_sawBar, so it knows whether a "|" has appeared. An answer without one is the provider's way of saying nothing is waiting, so no reply built from its fields should reach the callback. I will guard the m_onReply call on m_sawBar and leave readRecord alone, because splitting at control characters may still be right once a bar has shown up. The record must still be cleared and m_tooLong reset either way.

The test sits next to the pieces-cut-anywhere checks. It feeds that quoted record ending in <br> with an empty charset, calls finish, and expects nothing() to be true and the callback to have run zero times.